The trailing control-ID comments on the CEventDlg accessors don't line up. The value/spin/label/checkbox/reference accessor comments sit one column further right than the radio accessor comment above them. Related files have the same kind of ragged alignment. The formatting should be consistent, so that a formatter pass or review shows no stray whitespace noise.

The accessor block in CEventDlg gives each getter a trailing comment naming its control ID (1007, 1008, 1012, 1013, 1009, 1010, 1035, 1011). The radio accessor's comment starts at one column. The eight below it start one space further right, so the block looks uneven. This is almost certainly what an automatic formatter would produce with trailing-comment alignment, and the hand-aligned spacing drifted from it. I'll pull those eight comments back one space so they line up with the radio comment. Nothing else in the accessors changes: return types, names and the ID numbers all stay the same.

It makes sense to do this together with other whitespace-only fixes. One of them is the kButtons array, whose ID_INSERT_* entries get realigned into columns. The other files still need a look to confirm the formatter output matches. The change does not alter behaviour, so no new test is needed. A test could at most confirm the build is unchanged, or a format check could pass cleanly.